When an image file fails to load because one of its HEX lines is malformed, the error only names the fault, such as a bad checksum or a short line, and never says where it is. With a large file the user cannot find the bad line. Each line-level error should name the line's number in the file as the user sees it, with blank lines counted. A checksum error should also give both the expected and the written checksum.

Right now THexLine::Parse throws fixed messages like SHexStringIsTooShort, SOddHexStringLength and SWrongHexStringCS. The only formatted one is SWrongHexDataLength, which gives the two lengths. The converter's ExtendedAddressBase gets just the THexLine, so it cannot know where the record sits. I'll swap these string constants for versions that take a leading line number (%lld) and put the fault in the same sentence. The checksum text gets the expected and the written value as %02X. I'll also fix the misspelling "длинна" in the new strings. SOddHexStringLength stays, because something else may still use it, which I still need to check. The line number can't simply be the record index plus one, because blank lines get skipped. So THexFile has to remember how many blank lines come before each record, and GetLineNumber, on IHexFile, turns an index back into a real line number. That lets ExtendedAddressBase take the file and an index, not a line.

Parse needs the line number passed in as a new argument, and every caller and test has to pass it. The expected checksum is Written minus Sum, as a byte. The tests should check the exact messages: a bad checksum on line 3, a short line on line 2, and an odd-length line on line 3 with a blank line before it. That last case proves blank lines are counted.